The file system layer still hands back results through out-parameters plus an integer error code. Every caller has to declare an empty Directory, DirectoryNames or EntryStatus, call, then compare the return against zero. That form is easy to misuse, since a caller can read the object after a failed call. It also does not match the rest of the platform code, which already reports failures through a Result. The file system calls should return their values, or the failure, directly, and callers such as the partial-record cleanup should use that form.

In this file, entriesOf declares a Platform::Directory and a Platform::DirectoryNames, then calls openDirectory and readDirectory and treats any nonzero return as "no entries". removePartial fills an EntryStatus through status with Links::DontFollow and later reads status.device to decide whether the record's folder is on the same file system. Now that the FileSystem calls return Platform::Result of the value, I follow the same pattern used elsewhere, for example in the folder-candidate walk and the directory watcher. I hold each result as a const Result, return early when it is empty, and dereference it afterwards. I could wrap the new calls behind helpers that still fill out-parameters, but that would keep the misuse the move is meant to remove, so I convert the call sites directly.

The behaviour has to stay the same. entriesOf still returns an empty list if either the open or the read fails, and it decodes each name with PathCodec::decode. In removePartial, a failed status or a non-directory still returns !keep. The device is read only after the early return, so status->device is always reached with a value present. A test should cover three things. A folder that cannot be opened yields no entries. A missing or non-directory partial folder returns according to the age cutoff. The same-device check still counts an empty folder as done when it is on the device recorded in madeOn.